The simulator has no way to capture the traffic between a program and the simulated board, and no way to stand in for a board by playing such traffic back. Users want to record sessions to a file and later replay them as the board, with clear exit statuses.

Today the option table `kOptionTable` documents only the existing options, such as the live page server. On the protocol side, `send_without_startup` and `query_without_startup` send frames and read replies but leave no trace of the exchange. I am having both hand each frame, its reply (empty unless the outcome is ok) and the outcome as an int to `tap::note`. I split the query body into a static `exchange` so that every early return still gets noted once. The simulator can then read that tap at DIR/tap.sock and write one JSON line per exchange.

I add two table entries, `--record FILE` and `--replay FILE`. Their help text states the replay exit statuses: 1 for the first frame that differs from the recording, 3 for a frame past the end of a truncated recording, and 0 when the recording is answered to its end and the port is closed. The parsing and the simulator side still need a look. Tests should check those three statuses and check that failed sends and queries are recorded with an empty reply.